When a file is added to a zip archive, its Unix permission bits are read a second time, by a separate stat at the moment the entry is written. Nothing else about the file comes from that second look: size and modification time come from the stat done when the file list is planned. The stored permissions should come from that same planning stat, so every entry's attributes describe one consistent view of the file.

Right now PlanFiles stats each path once and records Path, Size and MTime into the TFileInfo of a TPlannedFile. Later, AddToArchive calls stat on f.Info.Path again, solely to get st_mode & 07777. If that second stat fails, it silently falls back to 0644. It then writes S_IFREG | mode, shifted left by 16, as the Unix external attributes. So one entry's metadata comes from two stats at different moments. If the file is changed or replaced between planning and adding, the mode can disagree with the recorded size and time. A failed second stat produces an invented 0644 rather than anything the planner saw. It is also an extra syscall per file.

I'll put a Mode field on TPlannedFile, defaulting to 0644, and fill it from st.st_mode & 07777 in PlanFiles next to Size and MTime. AddToArchive then just uses f.Mode. I'm keeping the mode on TPlannedFile rather than in TFileInfo, because TFileInfo is probably shared elsewhere and only this archive code needs the mode. The 0644 default only matters for a TPlannedFile built without going through the planner. The mask stays 07777, so setuid, setgid and sticky bits are kept as before, and S_IFREG is still forced. A test should add a file with non-default permissions, such as 0755 or 0600, and check that the stored external attributes carry exactly those bits with the regular-file type.